When a database file has a malformed line, the error message box and the log entry include the entire offending line. A line several megabytes long freezes the message box and bloats the log. The reported line should be cut to a reasonable length, with a marker showing it was cut.

ReportFormatError builds one text from the path, the line number and the raw line. It logs that text with ". Aborting." appended, plays DatabaseError.mp3, and passes the same text to SystemMessageBox. Nothing limits the line's length, so a corrupt or binary file with no line breaks puts megabytes into both the dialog and the log. I want one helper, ShownLine, that keeps the first 300 characters and appends "..." only when the line is longer. Cutting the text once, before it is shared, keeps the box and the log identical. Applying a cap at each place it is used would risk the two drifting apart.

The boundary needs care. A line of exactly 300 characters must come through unchanged, and 301 characters must be cut and marked. The test should cover exactly 300, 301 and a ten-million-character line. For each case it should check the exact box text, check that the log line starts with the cut text, and check that the log line stays short.